UDP links misreport their state in two ways. When a full, successful send happens while the receive side shares the socket, the transmit path can still report "ERR_sending", because the receive side's draining of its queue leaves an error behind that the transmit check picks up. Separately, datagrams the system drops on receive are recorded through the same loss note used for lost lines, although they are whole datagrams whose line count is never known. Sends should be judged only by their own outcome, and receive-buffer drops should be counted as datagrams in a note of their own.

Today `link_udpRx` drains the socket by calling `recvDatagram(data, wait)` with a 10 ms wait the first time and a wait of 0 after that, stopping once the call returns false. So every drain that empties the queue ends in a zero-wait receive that finds nothing, and the socket probably records that as a time-out in its last-error state. On the transmit side, `link_udpTx` treats a send as "ERR_sending" when fewer bytes went out than requested or when `sock->lastError() != 0`. If the receive thread shares the socket, its harmless end-of-queue time-out can be what `lastError()` returns, so a complete send gets flagged as an error.

I fix this on both sides. In the transmit path I judge the send only by what `sendString` returned: zero or less is "ERR_send", a short count is "ERR_sending", and the separate `lastError()` test goes. The error description is still read for the message text when a failure is reported, which is this thread's own call's reason. In the receive loop I check `canRead(0)` before each receive after the first, so the loop ends on "nothing waiting" rather than on a failed receive, and the socket no longer logs a time-out for it. The first pass still waits up to 10 ms as before, and the limit `lines < room` and the empty-datagram and sender checks stay as they are. I prefer this over clearing the error after the drain, because clearing would race with the transmit thread anyway.

For drops, the current call `link_countLoss(dim, false, "UDP receive buffer full", dropped)` probably folds the number into the line-loss accounting, while `takeDropped()` reports datagrams, and a datagram may hold any number of lines. I write a separate note instead, in the same accumulate-in-place style: under `dim.linkMutex` I look for the last "] UDP receive buffer full: " in `rx().proc.outMsg`, parse the digits that follow, and if they are followed by " datagram(s) dropped " I replace the number with the new sum; otherwise I append a fresh note with `dt_stampUtc()`.

Edge cases in the parsing: the digit scan is capped at 15 characters so the `uint64_t` cannot overflow; if no digits follow the key, or the tail text does not follow them (for example the message was truncated or edited), I append a new note rather than corrupt the old one. Only the last occurrence is updated, so an earlier note with other text after it does not get bumped. I should check whether `link_countLoss` has other callers that depend on the old text, and whether the header or the socket class needs `canRead` exposed.

Tests should pin down that a full send reports no error even after a receive drain, that two drop events yield one note whose count is the sum, that a note followed by other text still has its count raised in place, and that draining a queue that held datagrams leaves no time-out in `lastError()`.